The sources are wrapped at a narrower width than the project's formatter setting. Short functions are split over several lines, and the same kind of code is formatted differently from file to file. As a result, running the formatter over the tree rewrites code nobody touched, which hides real edits in reviews. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file, three places are out of step with the formatter. `notMoney` is a one-statement function spread over four lines. The `scanAndCalculateMeterLog` call breaks its arguments earlier than it needs to. The "Total:" line in `grandTotalsText` breaks the concatenation before the final "\r\n" instead of after the `+=`. Elsewhere the pattern repeats: `failure` in the error header, the `JointWalk` constructor, the `scanAndCalculateMeterLog` definition, `timestampOf`, the switch cases in `walkMeterReadings`, the usage string in the bench generator, and a comment's alignment in `FileFigures`. The cause is probably that earlier code was wrapped by hand, or by an older setting with a shorter column limit. Newer code follows the current one.

I reformat whole files with the project's formatter rather than fixing lines by hand, so the next run of the formatter is a no-op. The risk is small, because only whitespace and line breaks move. The text of every string literal stays the same, including the failure reason in `notMoney`, the TOTAL banner and the "\r\n" endings. Argument order in the engine call also stays the same. The check is simply that the build still passes, that the existing tests still produce identical output for the results and totals text, and that the formatter reports no further differences across the tree.